When a user double-clicks a patient in the Patient Search list, or presses Enter or types a character on a row, the search window hands off to an opener that has to be plugged in from outside. The main window also wires the selected patient and the rights target into shared lookups through global hooks. That makes behaviour depend on who set what first, and tests must patch and reset these hooks. The ward exam request window does not exist yet. Opening it should plainly tell the user "Ward Exam Request is not available in this version."

Picking a patient should make that patient the session's selected patient, type included. The closed-account check for a picked in-patient should then read the admission, not the visit record.

Today `frmSearchPatient` exposes a static, assignable `RequestWindowOpener()`. `frmGenMain` installs a default into it in its constructor when nothing is set. The search tests overwrite it with a lambda that appends "hosp/id" to an `opened` list, and they clear it again in `TearDown`. The same constructor also calls `SetSelectedPatientSource` with a lambda that reads `txtHospNum`, `txtIDNum`, `txtPatName` and `txtPatInOut`. A file-level static initializer registers `frmGenMain` as the rights target. All of this is global mutable state whose outcome depends on construction order. The patient-lookup tests have to set and reset these sources too, using probe window classes.

The real need is twofold. First, the ward exam request window is not built, so opening it should say so instead of calling a replaceable function. Second, the selected patient should be something the session holds directly, not something the lookups pull from the main window's text boxes. I could keep the opener hook and just change its default. But that leaves the indirection in place, and the tests would keep exercising a seam that production no longer needs. So I am dropping the hooks. The search window's open path shows the not-available message, and the tests observe it through the message recorder: they expect the message and count what was shown.

That reshapes the search tests. The fixture loses its `TearDown` and `opened`, and gains a small `expectRequestWindow()` that expects the exact message text. In the double-click test, with setting ID 3 off, nothing is shown at all. After the setting is turned on, one message appears. The company-account key press adds a second. Searching "nobody" and double-clicking leaves the count at two. The typing test checks three cases: Down, which is not a character, shows nothing; Return shows one; the letter A shows a second. Where the old tests asserted which hospital number and ID opened, the message no longer carries that. In the long-result test I instead check that the current index's row has "Y00000" in column 1. In the boxes test I check that Enter consumed the expected message, with no pending messages left.

Because the hospital/ID pair no longer comes out of the opener, I want a test that a pick really lands in the session. It searches ID number 26000160 (TAN, ROBERTO, whose admission billing closed) and clicks the row. The selected patient's fields must then match what the main window shows, and its type must be "I". After `G.PatientSearch->LoadPatient` with that ID, `IsAccountClosed()` must be true and raise "The patient's account has already been closed." Then 26000123 (DELA CRUZ, JOSE) must come back not closed. This pins the in-patient path to the admission record.

Elsewhere, the patient-lookups tests need to stop using `SetSelectedPatientSource` and the probe windows. They should build a `SelectedPatient` value and call the header lookup on it, with a found flag and name/value pairs. Their error header include changes as well. `frmGenMain` drops the rights-target registration, the selected-patient source and the opener default. It probably needs a look for where the rights now go.

While I am in both windows, each carries its own twips conversion and its own hourglass guard: `px`, `WaitCursor`, `twips`, `Hourglass`. I am moving these to shared UI helpers so the geometry and cursor handling match. I also need to confirm that the main window still refreshes its patient boxes from the session after a pick.